Several everyday form behaviours have no tests guarding them. A form must fire OnActivate and OnDeactivate as focus moves between forms. OnResize must fire when the client width is set in code. Mouse messages must produce OnMouseDown, OnClick and OnDblClick in the usual order. Size constraints must limit how far a user can drag the window. ScaleBy must scale every control's position and size along with the client area. Freeing a shown form must leave no child control still holding a window handle. These need pinning down so that frame and sizing work does not quietly break them.

The form tests already cover closing and the CloseQuery path. They do not cover the events a ported form depends on most. Client sizing is being reworked elsewhere at the same time. UpdateClientSize now computes the outer size by running AdjustWindowRectEx on the window's real style, extended style and menu, where before it reused CreateParams. A change like that can drop a resize notification or get the frame wrong without anything failing, so I want tests that catch it.

For activation, I show the sample form, then a second form, then call SetFocus on the first again. I wait with PumpUntil on Active() after each step and expect the activation log to read activate, deactivate, activate. For input I send messages straight to the window with SendMessageA so the test does not depend on where the cursor is. A WM_LBUTTONDOWN carrying MK_LBUTTON should give button 0 at 200,50 with ssLeft in the shift state. The matching WM_LBUTTONUP gives the click. WM_LBUTTONDBLCLK gives the double click and then a second mouse-down, which is the VCL order the handlers expect. Just before the mouse messages, SetClientWidth(310) has to add exactly one "resize" to the same log. For constraints, I set MinWidth to 745 and MaxHeight to 1200. Sending WM_GETMINMAXINFO with a zeroed MINMAXINFO should return those values in ptMinTrackSize.x and ptMaxTrackSize.y. The other fields are left alone.

For ScaleBy(120, 96) I pin absolute results rather than ratios. Button1 should end at Left 10, Top 100 and Width 94, and the client area at 375 by 150. The width is the value to watch, because its unscaled size probably does not divide evenly. That tests the rounding, and the client size tests that the form scales itself as well as its children. I check the client size and not the outer size, because the outer size would depend on the frame metrics of the machine running the test.

The freeing test covers a lifetime issue. I put a small TEdit subclass onto the sample form whose destructor records HandleAllocated() into an outside flag, then show the form and call Free. If a child's window were still alive when its C++ destructor ran, a control would be holding a window that belongs to an object already being torn down. The flag starts true so that a destructor that never runs also fails the test. I allocate the form with new and not MakeForm, because Free has to be the thing that destroys it.

These are mostly tests of behaviour that should already hold, plus the client-size path that is changing. If the resize or scaling tests fail, the fix belongs in the sizing code, not in the expected numbers.